The expression-reading tests do not match the project's formatting style. Several rows in the table of constructs in the ReadsEachConstruct test wrap across lines with two fields packed together. In HostileBodiesAreReadWithinBounds, an if/else-if chain keeps each branch body on the same line as its condition. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag the file. The file should read as the formatter would write it, with no change to what any test checks.

This is purely a layout problem. In the ReadsEachConstruct table, most rows fit on one line as name, input, expected rendering and an empty brace. Four rows are too long for that: the two prose rows and the two side-by-side-name rows. They are currently broken so that the name and input share one line and the expected string and the empty braces share the next. The formatter's rule for a braced initializer that does not fit is one element per line, so those rows should each become four lines: the name, the input, the expected string and the trailing empty braces. The rows that already fit stay as they are.

In HostileBodiesAreReadWithinBounds, the loop that turns the 64 opening and closing braces into brackets has `if (ch == '{') ch = '[';` and `else if (ch == '}') ch = ']';` written as one-liners. The formatter puts each branch body on its own indented line under its condition. I could add braces or rewrite the loop with a replace call instead, but that goes beyond formatting and would make the change look like a logic edit. I keep the same statements and only move them.

The main thing to watch is that no string literal changes. The expected renderings contain escaped quotes and embedded newlines, such as the prose rows' `!!\"...\"` text and the `\n` in inputs, and those must stay byte-for-byte identical. The nesting count and the bracket substitution must also stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may also be reformatted, but that does not affect this one.